A history import can leave the player without a working stop. When a very large text file is chosen, the check that runs before the clear question should end at once if the session ends: nothing asked, nothing said, nothing stored. Once the import reaches its indicator pass, the pass's bar must not cover the counter frame. The 停止 button has to stay visible and clickable beside the bar, and a click on it must end the pass there. Afterwards nothing is kept, the player is told the import stopped, and the bar is back in its usual place.

The history page's clear-and-import tests already cover a session end during the import itself, which ends with no message box and leaves the stop request set for the exit that follows. Two moments are still unpinned. The first is the check of the chosen file, which comes before anything is asked. The second is the indicator pass that runs after the draws are read, when the page's own progress bar, ProgressBar_TuBiao, is in use. In both the player may want to stop, or the session may end, and I want the page to hold up through both.

For the file check, I build a sparse 32 MB file, so it is cheap to create but long to read. I install a pump that flips both the ending services and state.UserStop on its tenth call. The file answer is scripted, and so is a Yes to the clear question. The expectations pin the ordering: exactly ten pumps, so the check stops at the pump where the end arrives and not later. No messages at all, so the clear question is never reached and no "stopped" text is shown. Stored rows are unchanged, the frame FrameJindu is hidden, and no pass is recorded. The Yes answer going unused is deliberate. It shows the flow never got as far as asking.

The indicator pass is harder, because it only means something with a real bar on a real, shown page. I give the page services whose historyProgress is a BarProgress over the page's ProgressBar_TuBiao, and whose calcImportedHistory runs the real HistoryIndicatorPass. The bar reads the same stop flag as everything else, &state.UserStop. That matches how the program's displays share one stop request, and it is what lets a click on CmmDaoruStop end a pass that polls its own progress object. A separate flag per display would be simpler to wire, but the click would then reach nothing the pass looks at. I still need to confirm that the button's handler sets state.UserStop.

The likely cause of the trouble is placement. During the pass the bar is probably put over the counter frame, or the frame is hidden or its button disabled, so the stop is either out of sight or covered. The test therefore checks the geometry directly. Ten pumps into the pass, with the bar visible, the stop must be visible and enabled, and the bar's geometry must not intersect FrameJindu's. childAt at the button's centre must return the button itself, so nothing lies over it. Only then does the test send a real mouse click at that spot, which is what a player's click would do.

After the click, the pass must end without another pump, so pumps equals clickedAt. The messages must be exactly the clear question (answered No, so nothing is deleted) followed by HistoryTextFiles::stoppedText(). Stored rows must match what was there before, and the bar and frame must both be hidden. The bar must also return to the position it had when the page was laid out. If the bar is moved for the pass, it has to be moved back whether the pass finishes or stops, so the restore has to happen on every exit path.

Both tests reset the page through a scope guard before the local services go away, because the page holds a reference to them. The first test also clears state.UserStop at the end so later tests start clean. The page is shown at 1180 by 560 so that layout and hit-testing are meaningful. The new includes are QTest for the click, QScopeGuard, QProgressBar, BarProgress and HistoryIndicatorPass.